Each benchmark program carries its own copy of a median helper, and the copies disagree. On an even number of runs some take the upper middle value and others average the two middle values. One indexes an empty list without a check. Figures from different benchmarks should follow one rule, so they are comparable and the helpers don't drift further.

Here `median` sorts a copy of the vector and returns `v[v.size() / 2]`, or 0 when it is empty. `finish50` returns that for its timings. Elsewhere the copies differ. Some average `v[n/2 - 1]` and `v[n/2]` when the size is even. The report benchmark indexes without an empty check. The startup benchmark takes a `QList<double>` rather than a `std::vector<double>`. So an even run count gives a slightly different "median" depending on which program printed it. Patching each copy would leave the next benchmark free to write a seventh, so I'll move it into a shared `BenchKit.h` as `bench::median` and have every bench include it.

The shared version has to accept both `std::vector<double>` and `QList<double>`. It needs one even-size rule, probably the averaging one, and it must handle an empty input without indexing. Each caller, `finish50` here included, then just calls `bench::median`, and the local `median` and its `<algorithm>`-only use go away. A small test should pin down the odd, even and empty cases, and check both container types.